When a player variable such as TINDEL_MIDI_PLAYER is set to blank text, or names a program that cannot be started, the media log still claims the music, sound or picture was handed to the outside player, even though nothing plays. A quest file that does not exist also goes unexplained. The log should say plainly why a medium played nothing, so users can fix their setup.

Today choose_media_routes only decides whether each medium goes outside, and MediaRouter then forwards to external_ and unconditionally logs "music … handed to TINDEL_MIDI_PLAYER" (likewise for wave and the picture viewer). If the variable is set but empty, or its program cannot be found, the route is still external, so the log describes a hand-off that starts nothing. I want the reason computed once at setup in make_system_media: a function taking the MediaKind and the PlayerSearch returns empty when the variable is unset or choose_player finds a program. Otherwise it says "set but empty, which turns it off" when split_command_words yields nothing, or "names no program that can be started". The reasons are stored per medium in MediaRoutes, so the router stays a plain dispatcher and tests can feed reasons directly.

In the router, a small helper logs "<event>: <reason>" and returns early. For midi only a start is checked, so a stop still goes through. For missing files I'm adding a virtual file_missing to MediaPlayer that defaults to a no-op and is overridden in the router to log. Tests should check that only the working medium reaches the recorder, the exact log lines, and the reason text for a script, a name found on the path, blank text, a bad name and an unset variable.